Several test suites each carry their own copy of a message-pumping helper, and the copies have drifted. Some sleep and others wait on input, and some run the idle handler while others skip it. The tests should share one pumping behaviour so timing-sensitive UI tests behave the same everywhere and are maintained in one place.

In this file, Pump(CMessageLoop&, DWORD) runs a do-while loop until GetTickCount minus the start reaches ms. Each pass drains the queue with PeekMessageA, skips WM_QUIT, lets loop.PreTranslateMessage filter messages before translate and dispatch, calls loop.OnIdle(0), then sleeps 5 ms. PicturesTest::Pump is the same. TreeTest::Pump waits with MsgWaitForMultipleObjects instead of Sleep. The two free PumpFor helpers use no CMessageLoop and do not filter WM_QUIT. One of them waits before draining, with a 10 ms timeout.

I'll put one implementation under testsupport. It takes a loop variant for these fixtures and a loop-less PumpFor for the others. Each Pump becomes a one-line forwarder so call sites stay as they are. The header that declared PumpFor can simply re-export the shared one with a using-declaration. Making these copies agree means some callers change a little: a different wait primitive, a different timeout, or WM_QUIT now being skipped. Tests that depend on pump timing probably need a rerun. A small test could check that a posted message is dispatched within ms, and that OnIdle runs at least once even when ms is 0.